Today the command-line tool cannot run the automatic microphone calibration. That feature takes a silence take, a normal-speech take and a loud take, and it only runs inside the app. I want to run it headless. I should be able to pass the three recordings to the tool's `calibrate` command and get back the report with validity, noise floor, notes and the resulting chain settings, optionally as JSON. I also want to optionally save those settings as a named user preset. Wrong input should fail cleanly with exit code 2 and leave no preset behind.

The command table at present registers backup, export and the engine, preset and render commands, but nothing that calibrates. The calibration analysis exists for the app, so the missing piece is a front end for it. I need a new command that reads three audio files, hands their samples to the calibration analysis, and prints what comes back. It sits in its own module like the other commands, with a usage string, a summary and a run function, and it is registered in `commands()` as `calibrate`. I still need to check the exact signature of the existing calibration entry point before wiring it up.

For output I'm reusing what the CLI already has rather than inventing a new format. The params go out in the JSON shape that `chainParamsFromJson` reads back, so every entry in `fields()` shows up. Saving goes through the same preset-writing path as the preset commands. That path probably already trims the name, refuses factory names such as "Natural Studio" with a message mentioning "Werkspresets", and writes `<name>.vmpreset` under "Velmora Pro/Presets" in the config directory. Reusing it keeps the name rules in one place. The saved preset gets a description starting "Automatisch kalibriert am " followed by the date, and its params must equal the ones in the report.

Input checks need care. Fewer than three positional files is a usage error. A file that cannot be read should report "cannot read audio". All three takes must share a sample rate, because the analysis assumes one rate, so a mismatch is rejected with a message containing "the same sample rate". Anything the analysis itself rejects, such as a take that is too short, should be passed through in the analysis's own German wording ("Die Aufnahme war zu kurz."). I won't rephrase it. An unknown option like `--fast` is rejected as well. Every one of these exits with 2, and the save must not happen when the run fails. I'll check the argument parsing so that `--save-preset` takes the next argument as its value, including values with spaces around them.

The tests need realistic takes, so I'll use the shared calibration fixtures in tests/calibration/CalibrationTakes.h. The silence take is white noise scaled to -65 dB RMS. The normal and loud takes are synthetic speech mixed over room noise made the same way, each with its own seed. They are written as WAV files through `writeAudioFile` into a temporary config directory, which TearDown deletes.

The happy-path test passes `--json` and `--save-preset "  Mein Mikro "`. It parses the output up to the last closing brace, so any trailing text after the JSON is ignored. It then checks that `valid` is true and that `noiseFloorDb` is within 0.3 of -65. It checks that the first note begins "Grundrauschen -65,0 dBFS", which pins the German decimal comma. It checks that `params` has exactly as many properties as `fields()` and that its input gain equals the top-level `gainDb`. Finally it reads the saved preset back and checks the trimmed name, the description prefix and that its params match the report.

The failure test runs one case per problem. Each case expects exit code 2 and the specific message text, and afterwards the test confirms that no "Natural Studio" preset file was written.